The score-table tests are longer and harder to read than they need to be. Wherever they read or change a score in the saved file, they copy raw bytes by hand. One test rebuilds a whole table in memory and writes it out with stdio only to change a single score. Two tests also check behaviour their names do not describe: the leftover temporary file, and where a second damaged table goes. I want each test to say plainly what it checks, with the same offsets and expected values, so that a failure points at the behaviour its name describes.

Today, the name-entry tests read a score in three lines: they declare an int32_t, memcpy four bytes from entry × 168 + 164, then compare. This happens twice, and the byte handling hides the check that matters. TheTableScreenReadsTheFileWhenItOpensNotEveryFrame is worse. It clears hstable, calls fill_table(1), sets the first entry's score to 5, copies the table into a vector, clears and refills with fill_table(0), then writes the vector with fopen and fwrite. All of that exists only to put a different table on disk while the screen is open.

I want the tests to work on file bytes directly, through small helpers. A call like int_at(d, offset) replaces each memcpy and compare. For the table-screen test, I take the file that is already there with file_bytes, put32 the value 5 at offset 164 (the first entry's score), and write it back with write_bytes. This changes exactly one field and never touches hstable, so no refill is needed afterwards. The assertion still holds: hstable[0].entry_score stays 1000 because the table read at opening is kept. One thing to check is that int_at and put32 use the same byte order and width as the memcpy of an int32_t did, so that 950, 990 and 5 mean what they meant before.

I am also dropping two checks that do not match their tests' names. TheNameTypedIsWrittenExactlyWithTheRestOfItsFieldZero asserts that no ".tmp" file is left. ATableThatCannotBeReadIsKeptAsideAndANewOneStarted goes on to write a second ten-byte bad table and expects ".damaged" to stay 3359 bytes, with ".damaged.2" at 10 bytes. Both behaviours still need a look, to see whether another test pins them; if none does, they should get tests of their own rather than silently lose coverage. The damaged-table test keeps its re-read of the fresh table, which must leave notice[0] at zero. Once the second bad table is gone, the manual reset of notice[0] before close_screen goes too.

Everything else stays: the 80-byte name field with "ada" and zeros, "p1" in the next entry, the 3360-byte file size, and the kept names per table position. After the edit, the file should run with the same expectations and nothing left over from the hand-built table.